The web manager does not answer ONVIF requests. The device service, media, imaging, events and PTZ endpoints under /onvif/ are only a placeholder comment in the constructor. ONVIF clients and NVRs need these endpoints to find and use the encoder, so the web manager should serve them together with its existing UI and stream routes.

Today web_manager owns the accept server, the route table, the stream clients, the digest nonces and the server context. Its constructor registers the UI routes and the stream routes. Where the ONVIF routes should go, it has only a comment. I am making the ONVIF responder a member, onvif_, declared after context_ so that it is built after server_ and nonces_. It takes both of these in the constructor and registers its own routes on routes_, the same way streams_ does. Exposing it through an onvif() accessor matches server(), routes() and streams(), so other code can reach it. I am keeping the member rather than a free-standing registry because it shares the nonce store with HTTP digest login.

Some parts change alongside this. Requests on ONVIF routes must hand the handler only the user of that request's own verified header, and never the password. SOAP bodies under /onvif/ can carry any namespace prefix, so they need to parse as xml. WS-UsernameToken checking needs SHA-1 and strict Base64. Tests should pin down that ONVIF routes dispatch, and that unverified requests reach them with an empty user.